Copying a folder tree finishes without making sure the copies actually reach the target device. On removable media, a copy can be reported as done while the data still sits in caches. After each copy call that wrote something, the target's data should be written out to its device. If that write-out fails, it should be reported as a failure of the row.

The copy routine today walks the source tree, copies files that need it, and fills in the report. Nothing asks the target folder's file system to write its data out to the device. The folder abstraction already wraps each target folder, and the memory file system behind the tests implements it. So the natural place for this is a flushToDevice method on the folder, returning an FsStatus. The memory file system counts calls to it in m_flushes and runs them through its fault injection under a new Flush operation, so a test can force a failure. I want one flush per copy call, not one per file, because flushing per file would be slow on real devices. A call that copies nothing should not flush at all, so an up-to-date rerun stays cheap.

The tests should pin down three things. A first copy of a small tree, with a file in a subfolder, flushes exactly once. A second copy of the same tree, which writes nothing, leaves the count unchanged. A copy of a single file into a subfolder of the target flushes again. For the failure path, I inject DeviceUnavailable on /dst. The report should then carry only CopyFailedBit and a single failure whose path is the target folder. I still need to check how the copy routine records a status against a folder path, and that a flush failure does not also add a copied bit.